Searching the local track library is slow on large collections. Every search reads every row of the tracks table and filters titles, artists and albums with a substring match, so a library of hundreds of thousands or a million tracks makes typing in the search box lag. The plain track listing is slow for the same reason: it sorts the whole table before it can answer. Searches of three characters or more should answer quickly at that scale, with exactly the same rows in the same order as today, and existing library files should gain this without the user doing anything.

Opening the library today sets the page cache, reads user_version and runs migrate_tags when the schema is older. Nothing else is prepared. A search therefore scans local_tracks with LIKE filters over title, artist and album. At a million tracks that means reading thousands of pages, and the 32 MB cache set at opening cannot hold them all. So the fix has two parts: avoid touching most rows, and make the pages that must be read cheap to reach. For the second part I map the file into memory, through mmap_size, so that a read no longer costs one system call per page. Writes still go through the journal.

For narrowing the rows I use an FTS5 virtual table with the trigram tokenizer, local_tracks_search, keyed by the same rowid as local_tracks. Trigram fits because the existing search is a substring match. It does not replace the LIKE filters: it only hands them candidate rowids, so the exact answer, case folding quirks and order still come from the plain scan's logic. Queries shorter than three characters, and anything the trigram tokenizer cannot narrow, have to fall back to the scan. That logic lives in the tracks code and still needs checking there.

The tempting design is the usual external-content FTS pattern, where triggers keep the index in sync row by row. Writing an FTS row costs more than writing the track row, though, and a scan inserts or updates many rows at once. Instead the triggers only note the rowid in a plain table, local_tracks_search_pending. A separate function, fold_search_index, then deletes those rowids from the index and reinserts them from local_tracks in one transaction. It runs at the end of each scan and at opening. It holds no lock of its own, because the caller already holds the library lock. A search must also treat every pending rowid as a candidate; otherwise rows changed since the last fold would be missed.

The triggers need care. An upsert into local_tracks carries its own conflict rule, and that rule overrides an OR IGNORE inside a trigger body, so the trigger could make the upsert fail. Each trigger therefore inserts the note only when it is not already there, using a NOT EXISTS guard. The update trigger fires only for title, artist and album, since other columns do not affect search. Deleted rows are noted too. Because fold deletes by rowid and then reinserts only rowids that still exist, deletions fall out naturally. A row keeps its rowid when updated, which the scheme relies on.

Existing files have no index, and a new file needs one as well. ensure_search_index checks sqlite_master and, when the table is missing, creates it, creates the pending table and fills the index from the rows already stored. In the same IMMEDIATE transaction it creates the triggers and the order index kOrderIndex, which is declared in the header for the listing, so a crash leaves all or none of them. It rolls back if a creation step fails, and otherwise commits and then folds whatever is pending. Opening fails if any step fails. The scan code probably needs to call fold_search_index at its end, and to drop and rebuild the order index around large scans.

Tests should check several things. Indexed and plain searches must give identical results, order included, across awkward input: LIKE wildcards, backslashes, quotes, FTS operators, non-ASCII case folding, Persian text and queries shorter than three characters. This must hold both before and after folding, with the pending count checked in each state. A fresh schema should list the FTS shadow tables, the triggers, the pending table and local_tracks_order. An older file should gain the index at opening, find its existing rows, and keep the index unchanged when opened again.